The hinge-point tool (toolbar button 7 in the multi-star road fixture) has no test coverage. We want a test that runs it across every loaded data set. It should walk through each data set's prompts and confirm that the reported apparent molar mass at the hinge matches the single species' true mass. It should also check that the button is switched off afterwards. Without this, regressions in the hinge calculation or its dialog flow go unnoticed.

The fixture already scripts dialogs through f.script: expectBox and expectInput with caption, textHas and prompt matchers. Command(896) loads the multi-star setup, and MS::active should then be true. After a click on button 7, the hinge-point routine probably loops over the data sets. For each one it shows a "HINGE POINT INFO" box with the estimated loading signal from meniscus 6.900 to bottom 7.200. I answer IDNO there, presumably declining some adjustment. It then asks for the radial interval used to smooth Mapp(r_hinge); I supply 0.02. Finally it reports "Mwapp(rhinge=…) = value", which I acknowledge with IDOK. I script three rounds because I expect three data sets in this fixture; the other setup code still needs a look to confirm that.

Checking the dialog order alone is too weak. I also want the number. After the script finishes, I scan f.script.log() for records whose text starts with "Mwapp(rhinge=". I parse the value after ") = " with std::atof, which needs <cstdlib>, and require it to be within 1% of truth. For a single ideal species that should hold, and 1% allows for smoothing noise. Last, I assert that MS::buttons[7]->on is false, so the tool does not stay toggled once it completes.